Updating the firmware of a joined KYV44 pair breaks the pair. The master's serial number carries its firmware digits, so after an update it changes, but the slave still names the old number as its device's. The driver then sees two broken devices instead of one. After a firmware update, a joined pair should still come up as one device of two units. The test serial numbers should also agree with the revision, firmware and production fields stored in the units' blocks.

Today DoUploadFirmware reads the target unit's block into the shared D, writes the image, sets D.firmware, refreshes the Vexa fields and writes the block back. For a slave, D.deviceSerial keeps whatever master number it was joined with. The master's own number is rebuilt from its firmware digits, so the two stop matching. Recomputing the master's number inside the slave's block would duplicate the serial rules. It is simpler to read unit 0's block before reading the slave's, keep its current deviceSerial, and after updating the slave's fields write that into the slave's deviceSerial. The read order matters because both reads go through D. I apply this only when the unit is not index 0, unitCount is at least 2, and a master number was actually read. That leaves single units and the master itself alone. The deviceSerial field is cleared before the copy so no old tail remains.

The fixtures also need attention. The serials in this file, such as kSingle-style "654321010700010", carry revision, firmware and production digits that the emulated blocks probably do not hold. Once the firmware check brings numbers up to date, expectations like "123457010700012" and the "not found, last was" message would drift. I switch them to zeroed digits, for example "654321000000000" and "123457000000002". The same-device case still varies only the firmware digits ("654321009900000"). A new test should update a pair and check that both blocks report firmware 7, that slave and master deviceSerial are equal, and that the driver again finds two active units.